A report's text depends on whether the viewer already holds text, because a separator is added when it does. It also depends on a polymorphic sections object reached through a pointer that must outlive the composition. The case-series window and the command line therefore cannot share or compare composed reports. Reports should be plain, self-contained values. Separators between reports should belong to whichever front end shows them.

Today ReportRequest has two fields that tie a report to its surroundings. The first is viewerHoldsText, so kReportSeparator goes inside the report when the viewer already has lines. The second is a raw const ReportSections* whose lifetime the caller must manage. ReportSections is an abstract class with a virtual AppendTo, so nothing composed from it can be stored or compared. The case-series window works around this. It checks setup_.viewer->HasLines() itself and prepends the separator on its own, and it also prepends a case line. I want a report to be the same whoever writes it, so the separator decision moves to the front end. I plan to make ReportSections a plain struct with lines and messages and a defaulted operator==, and to hold it by value in the request. The comment on kReportSeparator should then say that a report never holds it.

Composition code that reads viewerHoldsText or calls sections->AppendTo needs rewriting. A null sections pointer becomes an empty value, which adds no lines and no messages. Every caller setting viewerHoldsText must stop, and the front ends that append reports, probably a report log now, must add the separator between reports. Tests should check that a composed report never contains the separator and that two requests alike in everything give equal reports.